Several print-related tests each repeat the same block of setup code that points the fake printer at an output PDF and resets it to A4 paper. The copies have started to drift apart. The tests should share one setup so every test starts from the same known printer state.

Today each test's setup does the same thing. It sets Printers::FakePrinterVariable to the encoded output path, fetches Printers::current() and verifies it is non-null. It then builds a PrinterDeviceMode with dmPaperSize, dmOrientation and dmFormName, with PaperSize 9 and FormName "A4", and applies it with setDeviceMode. One copy also calls applyJobSettings(QPrinter()) and the others do not. That divergence is exactly the drift I want gone. I'll move the whole sequence into a shared helper, FakePrinter::use(path), in its own header under the print test directory. It returns a bool so each caller can wrap it in QVERIFY. A helper can't QVERIFY itself and abort the caller's test, so returning success is the cleaner contract.

Because the helper should probably include the applyJobSettings reset, the tests that skipped it would now also reset job settings. I need to check that none of them relied on job settings carrying over between tests. This file lives one directory away, so it includes the header as "../print/fakeprinter.h". The test suites must keep their existing expectations that output lands on A4.